Wiring a circuit in the scripted drawings takes one Wire call for every straight leg. This is verbose, repeats each shared corner twice, and makes it hard to see which legs form one run of wire. Let a single call draw a wire along a whole path of corners in mm.

Right now TAssembly::Wire takes two endpoints and adds one 2-pixel black line through FDrawing.AddLine. The splash drawing therefore spends five calls on one loop around the cell and lamp, with each corner written twice: 6,49 then 6,49, then 6,58 then 6,58, and so on. The circuits tutorial and the glassware page follow the same pattern. Accepting an initializer_list of (x, y) pairs and emitting one AddLine per consecutive pair fixes this while still producing separate line shapes. Each leg then stays individually selectable, just as the line tool would leave it, so the resulting shape list should match the old one. A polyline shape would change that, so I am not adding one.

Edge cases: a path with fewer than two points should draw nothing rather than run off the end, so the loop must check both iterators against end(). The tutorial wrapper's Wire forwarding and the header includes need updating as well. A test should check that a path of n points yields n−1 lines with the expected endpoints, and that the saved splash output is unchanged.